This benchmark source file does not match the project's formatting rules, so running the formatter over the tree rewrites it. The includes sit in two blocks instead of one sorted group. The long Lua string passed to the spray setup call has lines past the column limit and uses alignment the formatter does not produce. A formatting check would flag the file, and anyone who formats it locally gets unrelated churn in their change. The file should come out of the formatter unchanged, and the benchmark's behaviour and the generated effect text must stay exactly as they are.

The file opens with the project's own stream headers, then has a separate block with the benchmark header and malloc.h, then a block of standard headers: algorithm, filesystem, fstream. The formatter's include sorting evidently treats every angle-bracket include as one group and orders them alphabetically. That is why benchmark/benchmark.h belongs after algorithm and malloc.h after fstream, with no blank line separating them. Order among these headers should not matter to compilation, since each stands alone. Still, I want to check that malloc.h is not leaning on something pulled in earlier, probably not.

The larger item is the `Write("cloud", ...)` call inside the fixture setup. It builds an effect definition for a `STYLE_SPRAY` effect by concatenating string literals with `std::to_string(rate)`, which is inserted twice into the `Emitter_Rate` array. Right now the first argument shares a line with the call, and the continuation lines are aligned under the opening literal. Several of them, such as the `Emitter_Deviation` and `Particle_Speed` entries, run past the limit. The formatter wants the arguments on their own lines and splits the overlong literals at a space, for example between "value = " and "{0, 360, 1, 360} }". That split is harmless in C++ because adjacent literals concatenate. I need to be sure every split lands inside a literal and never drops or adds a space. Since the Lua parser reads the whole thing as one string, the text has to stay byte for byte identical. The strange deeper indentation after the `+` operands is simply how the formatter lays out a binary expression continuation, so I accept it rather than fight it with manual wrapping or `// clang-format off`, which would only hide the problem.

Nothing else in the function changes. `m_sprays` is still `std::max(1, live / 10000)`, `rate` is still `live / 2 / m_sprays`, and the calls to `FXManager::Startup`, `SetInstanceCeiling` and the camera setup stay as they are. Other files formatted in the same pass may need the same treatment, but each stands on its own.

To verify, I would run the formatter again and confirm it produces no further changes, then build the benchmark. A cheap way to pin down that the effect text is unchanged is to compare the string passed to `Write` before and after for some fixed `live` value. Running the benchmark once is also worthwhile, to confirm the effect still parses and the spray still emits.